Each control class (TextEdit, TextField, RectControl, PushButton, Label) builds its class table in `ctblinit_`. That function repeats its own "already built?" guard, and `Lookup_` routes through it. The init path should carry no duplicate guard. The build step should be private to the file. Both entry points should funnel through the lazy lookup. This needs to happen consistently across the control classes.

Right now TextEdit's `Lookup_` calls `BuildOnLookup(ctbl_, &ctblinit_)`. `ctblinit_` then checks `ctbl_` itself and returns early, so the "built yet?" test is spread over two places. `ctblinit_` also fills out a long designated-initializer struct for `BeginControlClass`: name, parent, instance size, slot count, member/event/property counts and the exit hook. It then calls `WriteSharedProperties` with `RectControl::kPropertyCount`. I want the build body to live in a file-local function inside the anonymous namespace. `Lookup_` should hand that function to `BuildOnLookup`, and `ctblinit_` should shrink to a call to `Lookup_()`. That leaves one guard, in `BuildOnLookup`, and `ctblinit_` stays exported for callers that still use it.

`BuildOnLookup` is probably what sets or tests `ctbl_`, so removing the explicit guard should be harmless, but I still need to check that. It must also stay safe if the parent lookup (`RectControl::Lookup_()`) recursively builds parents first. This goes with switching to the positional `BeginControlClass` overload that takes a combined `kCounts`. The parent offset is then read as `RectControl::kCounts.properties`. A test should confirm that the table is built exactly once whichever entry point runs first. It should also confirm that TextEdit's parent is RectControl and that the shared properties start at RectControl's property count, unchanged from today.